The test fake of the window view no longer matches the view interface. The interface now asks yes/no questions, scrolls the listing to its top, sets the listing's row height, and reports whether a web link could be opened. The fake needs to support all of this and record it. Tests also need a way to simulate a user clicking while long work is running, so they can check that quitting mid-work is handled.

Today FakeWindowView records messages, file and directory requests, links and pumps. OpenLink returns nothing, and PumpEvents only counts calls. The WindowView interface now has Ask, which returns true for the yes answer, plus ScrollListingToTop and SetListingRowHeight. OpenLink now returns false when no program could open the address. The fake must override all of these or it will not compile. I store every WindowQuestion in a questions vector so tests can check title, text and which answer is the default. A single `answer` flag, true by default, decides every reply. A `linksOpen` flag, also true by default, lets a test simulate a missing browser and expect the controller to report it. ScrollListingToTop only needs a counter. SetListingRowHeight keeps the last pixel value, so a test can check that Start passes the view's cell size.

The harder part is long work. The controller now sets a pending end request when Quit or close arrives while it is busy, and it acts on that request once the work stops. PumpEvents is the only point where a real user's click could arrive during that work. So I add an optional std::function hook that runs on each pump, after the pump counter is incremented. A test can call HandleWidgetEvent with quitButton or HandleCloseRequest from inside that hook. Tests should then check that the drop loop stops at the next disk and that `ended` becomes true only after the work is done. With no hook set, PumpEvents behaves exactly as before. The fake also needs the functional header.